Opening a large Kestrovel library needs far more memory than it should. While the library is being opened, the whole file is held in memory once as a raw copy, and again as the entries are loaded from it. Peak memory therefore comes to about twice the file's size. With libraries of a few hundred megabytes this is wasteful, and on smaller machines it can fail outright. Opening should peak at roughly the file's own size. Opening, reading the index, the stored-key upgrade, and re-opening after Finalize must all behave exactly as they do now.

Today `ReadSignatureAndHeader` opens `m_FileStream` and then reads the entire file into a `std::vector<uint8_t>` held by `m_MemoryStream`. Everything during the open reads from that copy: the header through `ReadLoaded`, the index runs in `ReadIndexRun`, and the load budget in `LoadIndex`, which takes the copy's size. `ReadLoaded` zero-fills its output and copies the part that overlaps the vector. The copy is released only at the end of `LoadIndex`. While the entries are built, then, the process holds the full raw file plus the loaded images. That is where the roughly double peak comes from.

The file stream is already open for the whole time, so the raw copy buys nothing. I will make `ReadLoaded` read straight from `m_FileStream` with `ReadAtZeroFill`. It will keep the current rule that bytes before offset 0 or past the end read as zero, clamping `begin` at 0 and `end` at the file size. For that bound I will cache the size once, in `m_nOpenFileSize`, when the signature and header are read. `ReadIndexRun` and `ResetLoadBudget` can then use that number in place of the vector's size. I considered just freeing the copy earlier, but the index and entry reads need the data right up to the end of `LoadIndex`, so that would not lower the peak.

`m_MemoryStream` also served as a state marker. `Initialize` checks for its absence to tell that the password check belonged to an earlier open, and then re-reads. `LoadIndex` and `Finalize` clear it. I will replace that role with a plain `m_OpenPending` flag. It is set when the header is read and cleared at the end of `LoadIndex` and in `Finalize`, so `Initialize` still re-reads exactly when it did before.

`UpgradeStoredKey` edited the memory copy in place. It kept an `old` slice of the first bytes so it could put them back in the `catch`. With no copy, it will build a local buffer of the file through `ReadLoaded`, padded to the header's end, and overwrite the header block in it. This path alone still holds a whole copy, but only during an upgrade, not on every open. The rollback becomes simpler. The disk file is untouched on failure, and the buffer is local, so restoring `FHeader` is enough. After a successful save the file is rewritten and may be longer, because the buffer can be padded. So `ReopenFile` must be followed by refreshing `m_nOpenFileSize`, or later index reads would clamp against the stale size.

The read-only branch needs a look. It returns early with the comment that the change is kept in memory. The new block now lives only in the local buffer, and later reads come from the file. I need to check whether anything after the upgrade reads the header bytes back through `ReadLoaded`, rather than using `FHeader`.

For tests, I want a check that reads spanning the end of the file, or starting before 0, come back zero-padded just as before. I also want an open, `Finalize` and re-`Initialize` cycle to re-read the header. The upgrade path should be covered on success, where entries still load after the reopen, and on a forced failure, where `FHeader` and the file are unchanged. Most directly, a memory benchmark should build a library of about 200 MB and open it in a fresh process. It should report that process's resident high-water mark, so the peak can be compared against the file's size. The shared test helper's sprite struct is being renamed as well; that is cosmetic only.